The catalog editors' detail grids read every row at once: all presentations of a classification and all products of a presentation. Large catalogs make opening and switching slow. The grids should read a page at a time as the user scrolls, and should stay on the product that was selected.

Today loadPresentations and loadProducts take a QSqlQueryModel. They run the statement with an ORDER BY on the key, call fetchAll, and then select a row. For products, that means scanning every fetched row to find the ID_PDT that was current before. The full fetch is what costs time. Keeping the previous product only works because the whole result is in memory. I want to switch both signatures to PagedQueryModel so callers hand over a model that reads in pages. This probably means the editors' members m_presentations and m_products have to change type, and the functions need a PagedQueryModel forward declaration instead of QSqlQueryModel.

With paging I can't scan for the kept product. I have to ask the model where the key sits and load the page around that spot. If the key is no longer listed, the grid falls back to the first row. The paging helper should attach only once per view. A test should check that the selected product survives a reload even when it lies beyond the first page, and that an empty result selects nothing.